Editing tags on, or deleting, many tracks from the track list at once is very slow. Each rewritten track is looked up by walking every row, and rows are removed one at a time while the list redraws after each removal. The tree's groups are also changed one by one. Bulk edits and deletions of a few hundred rows should finish promptly and redraw once.

Today updateRowAfterEdit handles one track at a time. It finds the row through rowOf, which scans the rows until it meets the id, so an edit of n tracks costs up to n full scans. deleteRow sends one LVM_DELETEITEM per row with drawing on, and deleteSelected does its own bottom-up loop of deletions. With drawing on, the list repaints after every removal, and that is probably where most of the seconds go. I'll replace rowOf with rowsById, which builds the id→row map in one walk. I'll add updateRowsAfterEdit, which takes all written (id, tag) pairs together and looks for emptied groups once. deleteRow becomes deleteRows, which turns WM_SETREDRAW off, sorts the rows descending so indices hold, uses LVM_DELETEALLITEMS when the rows are the whole list, and invalidates once at the end. deleteSelected will use it too.

The tree also has to stop redrawing per group, so I'm adding a treeBulkChange hook that is called with true before the changes and false after. MainWindow maps it onto the tree's begin/end bulk change, and the edit-tags targets get the batch callback. A test should pin down four things. Deleting every row clears the list and fires emptied. Deleting a scattered selection removes exactly those rows. A batch edit updates rows or drops them from a filtered list correctly. The bulk hook is always paired.